Acknowledging an alarm records no reason. Operators want an option in Alarm Settings that makes each acknowledgement ask for a comment. The comment should be kept with the acknowledgement in the alarm journal, so the log shows why an alarm was accepted, not just that it was.

Right now AlarmSettingsDialog shows the deadbands, the no-reading and link-loss times, the command and a "front on every blink" checkbox. readFields copies each widget into an AlarmSettings, and the load and save code writes the section "Alarm" of the settings file. There is no field that says whether acknowledging should ask for a comment. The confirm handling and a dialog that asks for the comment are being built elsewhere. Here I only need to expose the setting. I add a chkAskForComment checkbox under chkFrontEveryBlink, filled from settings.askForComment, and read it back in readFields next to frontOnEveryBlink. A plain checkbox matches the existing flag, and alarmSettingsProblem has nothing to check for it.

Other parts need to change as well. AlarmSettings needs the member, and probably a default and equality. Load and save need a key, with an old file falling back to the default. The header comment needs updating. The settings round-trip test should set askForComment true and check that it comes back. A loop test should check that a cancel acknowledges nothing, and that an OK puts the comment on the acknowledgement rows.